The transport test's fixture reaches the fake D2XX device by calling dlopen and dlsym on the fake library itself. Other tests now need the same device, for instance to bridge it to a simulated instrument's serial line. That lookup should live in one shared place instead of being copied into each test.

Right now SetUp in this fixture includes dlfcn.h, dlopens FAKE_D2XX_LIBRARY with RTLD_NOW, asserts the handle is non-null, casts the result of dlsym for "fake_d2xx_state" and calls it to get dev. The point of loading through dlopen is that the test reaches the same copy of the fake that the transport loads through SURVOKART_D2XX_LIBRARY. That reasoning still holds. What is changing is that the fake header gains a bridge entry point that tests must reach the same way. So I'm moving the dlopen/dlsym work into an inline helper in the header, fake_d2xx_load, built on a generic fake_d2xx_entry. Any new entry point then reuses the same lookup.

There is one edge case. The helper returns null whether the library or the symbol is missing. The assertion therefore moves from checking the handle to checking dev, which also covers a missing symbol, something the current code would crash on. The dlfcn.h include leaves this test, since the header now includes it. The rest of SetUp, the device list and the present flag, stays as it is. The existing tests should pass unchanged.